Run-length compressed BMPs that some common writers produce are rejected. ImageMagick, for one, encodes an 8-bit RLE image at an odd width so that each row's runs also cover the row's padding. The last run on a row then ends past the picture's width, and the reader fails the whole file as a run past the row. Windows opens these files and simply drops the pixels beyond the right edge. The reader should do the same. Such files should decode to the same picture as their uncompressed twin, and nothing should wrap onto the next row.

Right now `RleExpander::room(count, fault)` does two checks before any run or literal group. It rejects a position above the top row with `kRleRunPastPicture`, and it rejects a count larger than `m_width - m_x` with `kRleRunPastRow`. `delta` makes the same row check on `dx`. Any code that reaches past the right edge fails the decode. That is too strict for real files: a writer that counts the padding byte at an odd width emits a final run one pixel too long, and the picture is lost over a pixel nobody sees.

The behaviour I want is clipping: keep the pixels that land inside the row, drop the rest, and never wrap. Wrapping would be a second reasonable reading, but it disagrees with how Windows draws these files and would shift every later pixel on the row. The top-row check stays as damage. A run above the last row, or a delta whose `dy` goes past the height, still has nowhere sensible to go.

I'll narrow `room` to only the picture check. I'll add a helper that returns how many of `count` pixels from `m_x` fit in the row, which is the minimum of `count` and `m_width - m_x`. I'll also add an advance step that moves `m_x` by that clipped amount, so `m_x` never exceeds `m_width`. That bound matters. Without it, a hostile row made of thousands of long runs would push the column far past the width, and the `m_width - m_x` arithmetic would underflow. `repeat` writes only the kept pixels. RLE4 runs still alternate nibbles by index `i`, so clipping keeps the correct leading nibbles.

`absolute` must still consume every source byte of the literal group, including its word-alignment padding, even when it writes fewer pixels. Otherwise the reader desynchronises from the stream. So only the write loop and the advance are clipped, while the byte accounting stays as it is. `delta` clips `dx` the same way. Later pixels on that row then have no room and are dropped until end-of-line moves to the next row.

`kRleRunPastRow` has no remaining use, so it comes out of the `Fault` enum. The malformed-file tests that expected it go away: run past the row, literals past the row, RLE4 run past the row, and delta past the right edge. The delta-past-top and run-above-last-row cases still expect `kRleRunPastPicture`. Any other references to the removed enumerator, such as name tables or messages, probably need a look.

The tests should cover five things, three of them with an end-of-line and a second-row run to show nothing wrapped into the next row. First, an RLE8 run of 3 on a 2-wide row leaves 7,7 and then 5,5 on the next row. Second, a literal group of 3 keeps 1,2 and stays byte-aligned. Third, an RLE4 run of 4 on a 3-wide row packs to 0x11, 0x10. Fourth, a delta past the edge blanks the rest of that row. Fifth, 4000 bytes of 0xFF on a one-row picture stays bounded and reports `kTruncatedPixels` with that single row filled. In the decoded-file table, an ImageMagick odd-width RLE8 file should match its raw 8-bit counterpart.